The BGR converter and the picture turner each keep their own copy of the same pixel-buffer code. Both grow an av_malloc'd block only when a larger picture arrives, both reset their width, height and stride when allocation fails, and each has its own function for rounding rows up to 64 bytes. The two copies already differ in small ways, and any fix to one has to be made again in the other. The 24-bit picture buffer should be defined once and shared, so that a converted picture can be handed to the turner directly, with the same behaviour as today.

Right now BgrConverter::Convert works out a stride. Through planar GBR that is three parts of Aligned(w + PlaneRoom); otherwise it is Aligned(w * 3). The size is stride * h + TailRoom. If that exceeds capacity_, it frees pixels_, calls av_malloc, and on failure clears the shape and reports ENOMEM through AVErrorText. Then it records width_, height_ and stride_. PictureTurner::Turn does nearly the same thing with its own AlignedRow, except that it allocates at least one byte and has no tail room. It also takes a raw pointer, width, height and stride, which callers probably copy out of the converter's accessors.

I'm pulling this into one picture buffer type with a Shape(width, height, stride, size, error) call that grows storage only when needed and sets the shape. It also offers a writable Data() and the read-only Pixels/Width/Height/Stride accessors, and AlignedRow moves beside it so that both files round rows the same way. I'm not folding TailRoom or the GBR plane layout into the buffer, because they are swscale-specific and only the converter needs them. So the caller still passes the byte count it wants, and the converter's comment about the trailing 64-pixel block stays. Turn then takes the source buffer as a const reference and exposes Picture() in place of its four accessors.

One edge case: the turner's max(size, 1) guard matters when a picture is empty, so the shared Shape must keep that behaviour, or av_malloc(0) could come back null and look like a failure. Callers of Turn and of the converter's old accessors have to move to the new interface, and they still need a look. Tests should pin down that the converter and the turner give the same bytes as before. They should also cover a larger picture after a smaller one, a smaller one after a larger one, and a zero-sized turn.